Importing a product database accepts rows whose campaign year or number, or numeric fields, are out of range for the Products table. They can fail partway through or store nonsense. The import should refuse the whole file, tell the user which row and field is wrong, and import nothing.

Today askCampaign hard-codes 1900 and 2099 as the year bounds. merge only reports a failed read through source.errorString(). If a row is bad, the merge either writes it or fails without giving the user a reason. The product merge now checks each row's campaign and shared fields, and it keeps a refusal message for the first bad row. So this dialog has to show that message when the source read fine but the merge refused. It does this as an Exclamation information box, before returning nullopt. Both messages cannot appear together, because the refusal check runs only when read succeeded.

The year bounds in askCampaign should use ProductMerge::kFirstYear and kLastYear. That way the prompt and the merge agree on one range and do not drift apart. A test should pin down three things. A row with an out-of-range year gives no counts. Exactly one message naming the row and catalog number is shown. A baseline row of year 0 and number 0 still imports.